The state of a cave run is spread over several globals today. There is the cave grid and hero position, a game record that mixes level progress with the items the hero carries and which one is selected, a separate messages record, and a loose hero pose. Drawing and hero rules reach into all of them implicitly. I want everything that belongs to one cave run held together and handed explicitly to the code that draws or changes it. Campaign progress such as level and score should stay apart. The status-bar tap tests must keep checking the same behaviour against that layout.

The status-bar tap tests set up a small cave, put the hero at (3, 2) and set the level. They give the hero two bombs, one hammer and no boots, with item 2 selected. Then they check what taps on the status bar do. Before this change the setup writes the items and selection into `Game`, checks cells through `Cave.cells[CellIndex(x, y)]`, and sets the pose through a bare `HeroPose` global. The give-up test calls `DrawPlayfield(look)` and `GiveUpHero()` with no argument. Each of these functions reaches for whichever globals it needs.

The trouble is that `Game` holds two kinds of data. Level and score belong to the campaign. Bombs, hammers, boots, keys, time left and the selected item belong to one cave attempt. The cave grid, motion, exit state, the messages and the hero's pose belong to that same attempt but live in other globals. I am gathering the per-run data into one `World` object and leaving a slimmer `Campaign` behind in `Game`. The functions that work on a run then take that world as a parameter: `CellIndex(World, x, y)`, `DrawPlayfield(World, look)`, `GiveUpHero(World)`, and `DrawStatusBar(World, Game, look)` for the status bar, which shows both kinds. Another option would keep the globals and just add an accessor. That would leave the coupling hidden and would not make it clear which state a function touches.

In this test file the changes are mechanical but need care about what moves. `Game.levelToStart` and `Game.level` stay on `Game`, because level progress is campaign data. `bombs`, `hammers`, `boots` and `selectedItem` move to `World`. So does the pose, as `World.heroPose`. Cell checks read `World.cells[CellIndex(World, 3, 2)]` and `World.cells[CellIndex(World, 2, 1)]` for the explosion cell. The include switches from the old game-state header to `screens/game_world.h`. `ReturnScreen`, `RequestedScreen`, `SubTicks` and `CurrentScreen` stay as they are. `CavePlayTouch` and `StatusBarHitAt` keep their current calls here. They probably use the shared `World` inside, and I still need to confirm that for the touch handler.

The same renaming is needed in the playfield tests, the frame-allocation test and the frame benchmark. The shared playfield fixture's `SetCell` and `Lay` helpers probably have to write into `World` now. I also have to check every caller of `CellIndex`, `DrawPlayfield`, `DrawStatusBar` and `GiveUpHero` in the non-test code. Code that touched `Messages` fields directly needs a look as well, since those now sit under `World.messages`.

The edge cases are the ones the tests already cover, and they must behave the same after the move. A tap over the status bar reports the part under the touch but changes nothing: the selection stays 2, the requested screen stays `CavePlay`, and the hero stays in its cell. Tapping an item slot selects a held item or deselects. The boot slot selects item 3 only once `World.boots` is non-zero. The menu and hint buttons request their screens, set `ReturnScreen` to `CavePlay`, and keep the selection. The skull requests the give-up screen without removing the hero.

The give-up test matters most for the new parameter passing. With `World.heroPose` set to `DirRight` and a slide sub-tick of 12, `GiveUpHero(World)` must leave `Explosion` at (2, 1). Drawing again must show the blast image shifted by the slide in the hero's cell. If the pose were still read from a stale separate global, that offset would be lost. So the test pins down that the drawing code reads the pose from the world it is given.